The progress window fixes its English text (window title, "YOUR PROGRESS" heading, filter labels, game names and captions) when it is built. When the user switches the interface language, that text stays in English. The window should re-word itself in the chosen language, including while it is open.

Today the constructor bakes its strings in. The title is "Zenquo - Progress of " plus the player name. The heading is a literal. Each filter label gets its mnemonic text through filter(), and the combo items are filled from short_game_name, way_caption and the type captions. Nothing rebuilds this text later, so a language switch never reaches an open window. I will build the widgets with empty text and do all the wording in one word() method. The constructor calls it once, and changeEvent calls it again on a language change. That needs a few things kept as members: player_name_ for the title, heading_ so set_heading_text can resize the heading, and each filter label, which I can find by its "_label" object name. Combo items keep their data and only get new text, so the current selection survives.

The empty-chart message also has to change with the language. It is not a fixed string, so I keep a missing_ label and the reason in missing_why_, and word() can rebuild the message from it. The class report window needs the same treatment. A test should switch the language with the window open and check the title, the heading's accessible name, the label texts with their mnemonics, and that the selected filter items have not changed.